The per-file step of a directory scan's video pass cannot be tested on its own. It is the step that decides whether a file has a video extension, probes it, and drops it when the probe fails. That rule is inlined in the parallel scan loop, so a test can only reach it through a full scan. I want this step exposed as one callable unit that applies the extension rule in exactly one place. The scan should keep listing videos in enumeration order.

Right now scan_level first filters files into a candidates vector of pointers, keeping only those where has_video_extension holds. It then runs tbb::parallel_for over the candidates, one index per task with simple_partitioner, and calls probe_isolated for each. The extension rule lives inside the loop, so nothing outside scan_level can check it, and a test can't tell whether a path gets probed twice or never. I'll pull the check and the probe into a free function, probe_if_video(entry, sources). It returns nullopt for a non-video and otherwise returns probe_isolated's result, which is empty when the probe fails. I'll declare it in the header with default_scan_sources() as the default argument.

With that function in place, the candidates pre-pass is redundant. I'll size probed to files.size() and have each task call probe_if_video on files[i]. A non-video file now takes up a task, but that task only does the extension check. Writing results by index still keeps the order of the file entries regardless of finish order. I need to update the comment to match. The test should inject a counting probe and feed it edge names: upper-case extensions, "a.b.mkv", ".mp4", "clip.", "clip.mp4.txt", and a broken file whose probe fails. It should check that the exact set of probed paths is right, that the failing probe yields nothing, and that a real scan's videos follow directory enumeration order.